Chart layout still reads the live series component objects (kind, points, titles, palette index), so it cannot run from a plain description of a chart. That blocks laying out charts from saved or fuzzed data, and it ties the layout to the component's lifetime. Pie slice names come from a label stored on each point, so charts whose category labels are shared across series show no names. Layout should work from plain series data plus the chart's shared list of category labels. Missing labels should fall back to the value, as empty ones do today.

Today the legend and series helpers in this layout file take `TChartSeries` pointers and call accessors on them: `Kind()`, `Points()`, `Title()`, `PaletteIndex()`. The pie branch of `LegendEntries` names each slice with `DisplayText(points[i].label)`. If that comes out empty, it uses the formatted value instead. It skips values that are non-finite or zero, and it breaks once more than 1000 entries are collected. `DrawnSeries` drops null pointers and keeps the series whose pie-ness matches the chart's. `SeriesName` trims the title and falls back to "Series" plus the palette index plus one. None of this logic is wrong. The problem is what it reads: live component objects, and labels held on each point.

I am moving the layout onto plain data, a `SeriesModel` with public fields `kind`, `points`, `title` and `paletteIndex`, held by `ChartModel::series`. Category labels then live once on the chart as `model.labels` rather than on every point. That matches how categories behave: one label per category index, shared by all series. The bar code in the other file already indexes by category, so it fits there too. Most of the work in this file is mechanical, swapping accessor calls for field reads. The real change is that `LegendEntries` now needs the label list passed in, and `LayoutChart` passes `model.labels` to it.

I could copy each label into a per-point field in the model to keep the old shape. I won't. That duplicates the same string for every series and lets series disagree about a category's name. Instead I am adding one small helper, `CategoryLabel(labels, index)`, which returns the display text when the index is in range and an empty string otherwise. The pie marks code in the other file uses the same helper for `MarkLabel`, so legend and slice marks read names the same way. A span parameter keeps callers free to pass whatever contiguous storage the model uses.

The edge cases sit mostly at the seams. The label list may be shorter than a series' points, or absent altogether. `CategoryLabel` returns empty for those indexes, and the existing empty-text fallback to the formatted value covers them with no new branch. A longer list is harmless, because only indexes the points reach are read. The non-finite and zero skips in the pie legend stay as they are, and so does the cap on entries. Null entries in `model.series` are still filtered by `DrawnSeries`. The `pieChart` check in `LayoutChart` still tests the front pointer before reading its `kind`.

Other places have to move with this. The bar layout now reads its multi-bar mode from the model. Per its comment, unknown numbers there act as None. The pie layout's `WidestMark` and `AddMarks` take the label span. The fuzzer now sets mark visibility through `SetMarksVisible`, so the code that builds a model from the component probably needs a look to confirm that it fills `labels` and each field. Anything else still calling `SeriesName` or `LegendEntries` with the old types will fail to compile, which helps find it.

A test should pin down a few things. Build a pie model with fewer labels than points: the extra slices should get their value as legend text, and labelled ones their label. Zero and non-finite points should give no legend entries. A non-pie series with a blank title should be named "Series" plus its palette index plus one. A chart with legend visible and no labels at all should still lay out.